When a connection is closed and opened again, a data set that was opened on it should still be able to edit and post rows through the new connection. Today the existing test covers only reopening, not writing afterwards. Edits after reconnecting must reach the database and must not go through statements left over from before.

The data set keeps prepared statements in FStatements, handed out by Cached, and uses them for posting edits. Cached looks statements up only by their SQL text. So after Conn->Close() and a new Open, a cached UPDATE still belongs to the old sqlite database handle, which those statements keep alive. A post would then go to that old handle and not the new connection. The fix in Cached compares sqlite3_db_handle of a cached statement with FConnection->Handle(). If they differ, it drops the whole cache and prepares again on demand. Checking one entry is enough, because every entry is prepared on the same connection. Describe's pragma query now goes through Cached too, so it follows the same rule.

The test should edit and post once before Close so that the cache is filled. Then it reopens, edits again, and reads the value back with a separate query. That pins down that "After" really lands through the new connection.